Removing an instance isn't all-or-nothing today. If the remove is killed or fails partway, the instance can be left half-deleted in the server root. It may still show up in listings with some files gone, or leave its ACL files behind. Nothing cleans that up later, and a new instance of the same identifier can run into the remains. I want an instance to vanish at once for everyone reading the server root. Anything a killed removal leaves should be finished automatically by the next remove or creation of that identifier, and the operator should be told it was a removal's leftover.

Creation already works the way I want removal to work. A new instance is built under the private name ".<serverId>.build-<pid>", and removeLeftoverTrees clears such trees from dead runs while the caller holds the flock on the instances root. Removal has nothing like this. The remove command archives config/ and conf_bk/ and then deals with the paths instancePaths lists: the instance directory plus "httpacl/generated.<id>.acl" and "httpacl/genwork.<id>.acl". Those paths go away one at a time, so until the last one is gone a reader can see a partly removed instance.

The cause is that removal is not a single visible step. The fix is to mirror staging in reverse. One rename, which must replace nothing, moves "<instancesRoot>/<serverId>" to ".<serverId>.removing-<pid>". That takes the instance out of every listing immediately. After it, the ACL files and the moved tree are deleted at leisure. I'll factor the name building and matching shared with stagingDirName and isStagingDirOf into two helpers that take the mark. I'll also move the ACL file names and the "httpacl" directory into this header, so the remove command stops spelling them itself.

To tell a live removal from a dead one, I could give each removal tree its own flock, the way staging trees are checked for "not locked by a live process". Holding the instances root's lock from the move until the end of the removal is simpler. Any run that holds that lock and still finds a ".removing-" tree then knows the run that made it was killed. removeLeftoverTrees can finish such trees the same way finishRemoval does, and removedLeftoverNote should word its line by whether the tree came from a creation or a removal. The remove command should also take the root lock first, clear earlier leftovers and unfinished archives, and refuse an instance that is running.

There are several edge cases. The moved tree belongs to the server's account, which may have planted links anywhere in it. So the deletion has to remove links as links and never follow them; walking it through TreeDir, with the top directory removed last, does this. A missing tree, a missing ACL directory or a missing file is not an error. If an instance of that identifier has been created again before a leftover is finished, its ACL files now belong to the new instance and must be kept. Recovering the identifier from a ".removing-" name should use the last occurrence of the mark and require digits after it. If the move fails, nothing must change.

Tests should pin these down. isRemovalDirOf should accept digit suffixes only, and only for the given identifier. moveInstanceAside should refuse to replace an existing target and leave the instance untouched. finishRemoval should delete a planted symlink without touching what it points to. A leftover ".removing-" tree should be finished by removeLeftoverTrees with the removal wording in the note. ACL files should survive when the instance exists again.